Pictures that draw themselves (vector pictures) go missing from the grid-based export. An image item that has only a vector picture and no bitmap is skipped. Such pictures should appear in this export too, as bitmaps of the part they show at their placed size, and in grey for monochrome output. This keeps the export in line with on-screen rendering.

In pageBoxes, an ImageItem is skipped when its image is null or its rect is empty. Otherwise the box gets either the whole image or the copied source part, converted to grayscale when monochrome is set. A vector picture carries no bitmap, so its image is null and the item is dropped. The fix is to skip only when there is neither a bitmap nor a vector. The box's image then comes from the shared itemBitmap helper. That helper rasterises the vector for the item's rect size and source part at the default DPI, and otherwise does the same copy-and-grey work as before.

I could add a vector branch inline here, but the HTML and XML exporters need the same logic, so one helper keeps all three consistent. The existing null-image check on the result still guards against a failed rasterisation. This file now needs to include Render.h. A test should check that a page with a vector-only ImageItem produces a GridBox with a non-null image. It should also check that the image is Grayscale8 when monochrome is set, and that bitmap items behave as before.